The "Error: ..." line escapes text with its own copy of the same Rust-style quoting that the mail-core error code already does. The two copies can drift apart. Error lines should share mail-core's quoting and keep their current output exactly.

Right now `quoted_error_line` writes "Error: " and then its own quoting loop. It escapes quote, backslash, \n, \r and \t. For other bytes below 0x20 and for 0x7f it uses `snprintf` with "\\u{%x}", which gives a minimal-width hex form such as \u{1} or \u{1f}. It passes every other byte through unchanged. The `append_debug_quoted` helper in mail_error does the same thing: one hex digit below 0x10 and two at or above. So I can call it and the output stays byte-for-byte the same. That helper is currently in an anonymous namespace, so I'm moving it out into `vyr` and including mail_error.hpp here. Its declaration in that header still needs a look. I'm not using the JSON `append_string`, because its \u00XX form and \b/\f escapes would change the text that callers see.

Once this is done, the `snprintf` call in this file goes away, so the <cstdio> include may become unused. A test should pin the exact strings produced: the "Error: " prefix, the escaped quote and backslash, \n/\r/\t, 0x01 as \u{1}, 0x1f as \u{1f}, 0x7f as \u{7f}, and bytes at or above 0x80 passed through raw.